The batched results-refresh timing loop is written out twice: once in the shared benchmark helpers and again in another benchmark file's BM_ResultsRefreshBatched. The two copies can drift apart, and then they silently measure different things. Both should run one shared loop so their numbers stay comparable.

RefreshBatched builds a Setup and skips with an error if setup fails. Otherwise it loops over the state, calling Root().ResultsRefresh(Results()) as one request per class and then Forget(). Finally it reports PerResult with the result count. The other file's BM_ResultsRefreshBatched repeats that same loop and PerResult call verbatim, just without the failure check. I'll pull the loop and the reporting into a templated helper that takes the state and an already-built setup. The setup-and-validation step stays in the caller, because the two callers differ exactly there: one checks for a setup failure and the other doesn't.

Passing the setup in, rather than building it inside the helper, keeps construction out of the helper. The other benchmark then only needs to call the helper through the lsbench namespace. That is probably where PerResult already lives, so the helper should sit next to it and stay inline or a template in the header. A test or a quick benchmark run should confirm that both callers still report the same per-result counter as before. It should also confirm that setup failure still skips with the error message.